When a KISS TCP peer vanishes without sending a reset, the UI connection sits idle forever and never reconnects. This happens when the TNC host loses power or the link drops silently. Such a dead peer should be noticed within a bounded time and the loss reported clearly. A peer that is just quiet but still reachable must stay connected.

Today KissTcpConnection::ConnectNext creates a nonblocking socket and connects it with nothing else set. ReadChunk only ends the connection on EOF or a read error. If the peer disappears without a reset, no read ever fails, so the UI waits indefinitely. The CLI client has the same gap, so I put the socket setup in a shared decode/dead_peer.h. WatchForDeadPeer configures the fd right after creation and before connect. If it fails, I record its error text as lastError_, drop the socket and try the next address, as the connect() failure path does. I don't add an application-level idle timer, because KISS peers may legitimately send nothing for long stretches.

When the kernel finally gives up, read fails with an errno. Plain SystemError would give a vague message, so ReadChunk uses ConnectionErrorText(errno), which probably names the silence period. The CLI read loop gets the same change. The live-mode test should check two things. A peer that stays quiet for longer than kDeadPeerSeconds but keeps answering probes is kept. When the loopback goes down, the "lost (no answer for N s)" message appears within the bound.